The PulseAudio client's long-lived loop thread can miss a stop. The stop flag is read before the loop takes its lock, and the iteration that follows empties the wake-up pipe. A stop that lands in that gap loses its wake-up, and the poll, which has no timeout, hangs forever, so destroying the client never returns. This is most likely on a busy machine. The stop must always end the loop. The test rigs also need a way to tell whether a thread of this process is asleep waiting on a futex, such as in a join or lock.

The rig file already has WaitsToWrite. For each thread of a process it reads /proc/pid/task/N/stat, checks that the state after the closing parenthesis of the name is S (the name may contain blanks, so it searches from the last ')'), then reads the syscall number and first argument from the syscall file. For the new test I need the same check for one thread of this process: is it asleep in SYS_futex? That tells me the destroying thread has reached its join after sending the stop and its wake-up.

Rather than copy the stat parsing, I'll move it into a helper in an anonymous namespace. It takes a task directory, returns the syscall number (or -1 when the thread runs or has ended), and passes the first argument back as a string. WaitsToWrite keeps its behaviour: it compares that string against the hex descriptor and the number against SYS_write. WaitsOnAFutex builds the path /proc/self/task/<tid> and ignores the argument. For a thread that has ended, the stat file cannot be opened, so the string is empty, the ") S" check fails, and the answer is false, which is what the header promises. A missing syscall file leaves the number at -1.

The real fix goes in RunMainLoop: it reads stop under loopMutex right before pa_mainloop_iterate. The test should hold the loop thread just before it takes the loop lock, until the destroyer waits on a futex or half a second passes. It then checks that destruction still returns promptly. The test's lock interposition has to be left out under ThreadSanitizer.